When a capture download is cut short, because a transfer fails or the analyzer disappears, the blocks that did arrive should not silently replace the capture. They should be kept in a file of their own and shown as the current capture, and the previous capture should stay as it was. The status should say the download is incomplete, with a tooltip beginning "Download incomplete: ". When another acquisition already holds the analyzer, Start should say so plainly. Every one of these messages has to fit and stay readable in the main window.

The text-fit test for a capture file that cannot be written makes the write fail by creating a directory named usbdata.dat.download beside the target. That only works while the download is staged under that exact name. Once a cut-short download is kept in a separate file beside the previous capture, the staging name is no longer something this test should rely on. I would rather break the write in a way that does not depend on how the file is named. I make a captures folder, set the current directory to it, press Start, and then rename the folder so nothing can be written there. This probably works only because Start resolves the capture path when it is pressed. I need to check that, and also whether the fixture restores the current directory afterwards.

The new behaviour also brings new status text that must fit in the window. I am adding a test that covers two cases in sequence. In the first, analyzer_.locksHeld is 1, and the tooltip must read "another acquisition is using this analyzer" and pass expectReadable. In the second, the lock is released and there is a full recording of 8192 bytes, with failTransferAfter set to 1.

With the fake analyzer that failure cuts the download short. The tooltip must start with "Download incomplete: " and still be readable. I match only on the prefix, because the byte count depends on how many blocks arrive. The exact counts and the kept file are pinned down in the emulator-backed acquisition tests.